The user selection form reaches the application engine through the global TQVL::Instance() singleton whenever it needs the users provider, the active user or the options. This hides the dependency and ties the form to one global object. The form should be given its engine explicitly by whoever creates it, as the other forms are now being changed to do.

Today TFormUsersSelect calls TQVL::Instance() in several places: in showEvent to show the provider root, in isListed to check that an entry still belongs to the users provider, in focusItem for users_select_showpath, in selectItem for the active user, and in finish to clear the provider. The constructor takes only an optional parent. I am moving the form to constructor injection, the same way TFormUnitsSelect, TFormQueryMultipleFiles, TFormUsersManage and TFormLongTermStorageNew are being moved. The form will hold a TQVL& member named core, and the constructor becomes TFormUsersSelect(QWidget* parent, TQVL& engine). It is no longer explicit and has no default parent, matching TFormUnitsSelect. I forward-declare TQVL in the header so the header needs no new include.

isListed is static today, and a static function cannot reach the member, so it becomes a const member function. Every place that constructs the form has to pass the engine now, and I still need to find those call sites. The engine has to outlive the form because the form stores a reference to it. Behaviour should not change. A useful check is that the form, built with an engine, lists that engine's users provider when it is shown, and that isListed returns false for a null entry and for entries dropped by a rescan.